When the program is installed, it writes its bank, settings and other changing data into its own program folder. That folder may not be writable, and it mixes user data with shipped files. It should keep its data in a separate data folder, set up on first start, and say so if that setup fails.

Right now main builds one programFolder string from the application directory and passes it to MainWindow and openExamPreview. MainWindow even notes that dataFolder_ is set to the program folder "for now", and that is the one place that decides it. Some collaborators, such as WrongQuestionManager and ExamEntry, still get only the program folder, so writable state ends up beside the executable. I would rather have a small Folders value holding both paths and pass it through. That is better than adding a second string parameter everywhere, because callers can't mix up the order, and the preview code can choose program or data for each dialog.

In main, I derive both folders from the application dir. Then I prepare the data folder, which probably means creating it and copying the bank there. If that returns a message, I show it through the prompter before building the window. The exam preview also needs to read the bank from the data folder. Tests should check that when a separate data folder is set, the window writes only there and leaves the program folder untouched.